Terrain tiles sample elevation on a regular grid of posts that does not line up with the elevation raster's cells. Where the bilinear surface creases at the cell-centre lines, the drawn tiles cut the corner, so the mesh departs from the heights that getHeight reports. Tiles should follow those creases so drawn ground and queried heights agree.

The bilinear interpolation behind getHeight bends only along the raster's cell-centre lines. The tile builder places regular posts between those lines, so a tile triangle that spans a crease sits above or below the true surface. Objects placed with the same query then float or sink. The tile builder is the one that has to insert posts at those lines, and it can only do that if the elevation layer's public interface reports them. So I declare getGridLines here, taking a lon/lat box and filling the lons and lats vectors. It forwards to the raster, and I pull in <vector> for it. It returns false when the raster has a reprojecting SRS or a rotated geotransform, because then the creases are curves and not straight lines.

Merging per-tile posts with the raster's lines, instead of snapping the whole grid to the raster, keeps tiles regular wherever there is no data. It also leaves finer-than-tile rasters alone, since they bend everywhere. maxTileSize drops to 120 to leave index room for the extra lines. Tests should cover boxes that hold no cell centre, centres lying exactly on the box edge, negative latitude steps (the output must stay sorted), rotated rasters returning false, and the case where no raster is open.